When a scripted dialog answer is refused, the error line gives only the range message, for example "Entrez un nombre compris entre 1e-06 et 10." It does not say which field rejected the value. Someone reading a stopped script cannot tell which control was wrong. The refusal should name the field by its label and control id.

Today, when a scripted "dlg set" puts an out-of-range value into a dialog field and the dialog refuses it, the command fails. lastError then holds "réponse refusée:" followed only by the validation message. In the INFOSCLOTH case, the refused value for control 1309 gives "Entrez un nombre compris entre 1e-06 et 10." That text could belong to any numeric field. The same gap shows up in MDLNUMEROT's integer check. The fix is to put the field's label and control id in front of the validation text, giving "Erreur corde (1309) : …". Doing it where the refusal is built, and not inside each message, covers every dialog at once.

In the tests, I expect the refused field's label, its id in parentheses, then " : " and the unchanged range message. Other expectations stay as they are: pendingAnswers at 0, one message box, and the later drawing reflecting the settings. The Profils test needs the same prefix for field 1303.